When Tarnwick restarts itself (for example after reinstalling), a `--settings` path given relative to the old working directory may no longer resolve, so the restarted program can lose its settings file. The restart should keep pointing at the same settings file that the user originally named.

Today nothing rewrites the command line before a restart. The words in `CommandLine::words` are probably passed on as they are. A relative `--settings` value is read against whatever the current directory is. After a reinstall or relaunch from another location, that directory can differ, so the path points somewhere else or nowhere. I will add `restartArguments`. It copies the words and, for each `--settings` that has a following word, turns that value into an absolute path with `std::filesystem::absolute`. Then it skips past the value so the value is never read as a flag.

I use the error_code overload. If making the path absolute fails, the original word stays, and the restart degrades to today's behaviour instead of throwing. A trailing `--settings` with no value is left alone because of the `i + 1 < size` bound. The restart caller still needs a look to make sure it uses this instead of the raw words. A test should check that relative values become absolute, that already-absolute values stay the same, that other words are untouched, and that a dangling `--settings` is handled.